Feature matching in the burst registration code has no coverage for absurd motion models. When a model predicts positions astronomically far outside the pyramid level, or produces NaN, matching should not misbehave. Every feature should stay at its clamped prediction with a score of 0, so that a bad estimate cannot yield spurious matches.

The existing matching test covers flat or edge patches and negative correlation. In each of those cases a feature keeps its predicted position with a score of 0. What nobody checks is a model whose predictions overflow usable coordinates: a similarity with a translation around 1e12, or one built from NaN entries. Converting such a prediction to a pixel index can go wrong. Comparisons against NaN are always false, so clamping logic may let it slip through. A huge float cast to int is undefined. The matcher may then read outside the level or report a nonzero score. Whether the matcher's clamping and search window already handle this still needs a look before I rely on it.

I will add a test on a textured 96×64 scene matched against itself. It uses a grid of points and both absurd models, with search radius 4. It asserts that every score is exactly 0.0f. I will include <cmath> for NAN. A companion warper test probes the same kind of models.